When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build breaks. Files define file-local helpers with the same names, and these clash. The version-file reader's error helper is one of them. The sources should build together cleanly with no change in behaviour: the same exceptions and the same Turkish messages.

The version-file code puts a `[[noreturn]] void fail(const QString&)` in an anonymous namespace. It throws a `std::runtime_error` with the text. `readBuildNumber` uses it when the file cannot be opened, and `parseBuildNumber` uses it for a missing second line or a bad field. The backup archiver has an identical `fail` in its own anonymous namespace. An anonymous namespace only keeps a name private to its translation unit, so when the files are merged into one unit, the two definitions probably collide. The same holds for the duplicated `requiredNumber` in the two importers and the `f` helper in the report template. I plan to handle those by moving the shared logic into `WholeNumber::required` and into the template kits.

For this file, giving the helper a name specific to the file, `failVersionFile`, is enough. It keeps the helper local and its behaviour the same. A shared throwing helper in a header would also work, but a one-line throw does not justify a new dependency. Renaming also avoids excluding the file from the unity build. The three call sites switch to the new name. The messages, `kFieldStart`/`kFieldLength`, and the parsing rules stay the same, including the early-ending line case. Existing tests for `parseBuildNumber` should still see `std::runtime_error` with the same texts. The real check is that the project builds with unity mode on.